Reopening a report from the report list can leave that row behind in the shared hand-over. When the report is already on screen and kept rather than opened afresh, the row's reference and day stay set and the known bill day is wiped. The next report screen opened elsewhere then gets the wrong visit, or loses its bill day. Reopening should only affect a screen it actually opens fresh.

Today `FRMRPL::reopen` writes `PICK_REF_NO`, clears `PICK_REF_DT`, sets `PICK_KEY2` and sets `FROM_RPT_LIST` to true. It remembers only the old flag, and puts that back only when `opened == Opened::Kept`. So on a kept screen the reference, the row's day and the erased bill day all stay. Any outcome other than Afresh or Kept restores nothing at all. The cause is that these fields are one hand-over but are written and saved field by field. The restore covers one field and one outcome.

I want to treat them as one value. Before writing, I take a snapshot with `p.handOver()`. I write the row in a single call, `handOverReportRow`, and restore the whole snapshot whenever `opened != Opened::Afresh`. I could instead save each of the four fields and widen the condition. But that keeps the same drift risk the next time a field is added. Grouping them in `ProcessValues` makes "reference, day and road together" hold by construction.

The report screens have to change too. Their `formLoad` reads the hand-over through `takeHandOver`, so the report-list mark is used once and does not linger. Their visit loads, including the reload path, hand the visit on with `handOverVisit`. Tests should check three things. A kept reopen leaves the prior reference, bill day and flag exactly as they were. A fresh reopen delivers the row's reference and day to that screen. After that screen loads, the next screen receives its visit with the bill day, not the list row.